Text ordering in client tables ignores the user's language. Texts are compared by raw character codes, so for a Czech user "Čapek" sorts after "Zeman" and "Chalupa" does not follow "Hora". The grid, ascending and descending indexes, find-as-you-type, FindKey, Locate and filters should all follow the collation of the user's language: accented letters after their base letter, "ch" after "h", and a capital before its small letter. A case-insensitive index should still find "NOVÁK" when it looks for "Novák". Without this, Czech lists look unsorted and searches land on the wrong row.

Today a text key in TTableOrder is compared with QStringView::compare, optionally case-insensitive. The sort prefix packs the first UTF-16 units, case-folded when the key ignores case. That is code-unit order, so it cannot express Czech rules such as "ch" counting as its own letter after "h" or "Č" following "C". I am moving text comparison onto collation sort keys for the user's language, which the record store caches per cell and which compare as unsigned bytes. A case-insensitive key now orders like any other, because case only decides between texts that are otherwise equal, but a search on it still ignores case.

In the table code, the wanted values for a search can no longer be passed as plain values. If compareToValues were kept, every probe inside the binary search would recompute the collation key of the wanted text. So I give TTableOrder a probe holding the converted values plus their sort keys, computed once, and a compareToProbe that uses it. FindNearest and FindKey build one probe, and lowerBound compares against it. FindKey's exact-match check after the lower bound uses the same probe, so it agrees with the search.

Locate needs more thought. It currently narrows the candidates with a partition over the view whenever the first located field leads the order and the key's case sensitivity matches loCaseInsensitive, and it uses a prefix compare for loPartialKey. Under a collation, both assumptions break. Texts that start with the wanted text need not be contiguous: things beginning with "C" are split around "Ch", which sits after "H". Texts equal to the wanted one in another case are probably adjacent in Czech, but I don't want to rely on that for every collation. So I narrow only for non-text keys, or for a case-sensitive text key searched without loCaseInsensitive and without loPartialKey. In those cases the texts equal to the wanted one really do lie together. Every other case falls back to checking every row, which is slower but correct. The partial flag disappears from the comparison entirely, and the comment above the range code has to say why.

For edge cases, a null wanted value gets no sort key, and nulls still come before every value. FindNearest builds its probe before returning on an empty view, which costs one sort key per text value and nothing more. Descending keys still flip the sign the same way. The order probably affects filters too, since they should compare texts in the same collation, and that part still needs checking on the filter side.

The test should fill a table with shuffled Czech surnames and check the full order ascending, with SURNAME DESC, and through a descending case-insensitive index. It should also check find-as-you-type landings: "ch" lands on Chalupa, "Ci" on Čapek, "Nem" on Němec, "ř" on Řezáč, and "novák" lands on the small-letter row, not on "Novák". FindKey has to tell "novák" from "Novák" on a case-sensitive order, yet find "NOVÁK" on the case-insensitive index. Locate should find "Novák", and range filters such as SURNAME<'D' should return Adam, Čapek and Černá.